When a deleted folder's pictures are put back, Tavelin only refuses if something already stands at the original path. If that path is being held free for an unfinished move, the put-back goes ahead and can collide with it. The put-back should refuse instead and tell the user why.

Today putBack checks standsKnown(folder) and returns the kTaken message if something is already there. Otherwise it creates the parent directory if needed and writes the deletion's record before moving the pictures back. An empty path is not necessarily free, though. A move that Tavelin was stopped in the middle of can still be waiting to finish at that path. Moving pictures into it would fight with that move's own recovery. MoveRecord::mayBeWaited(folder) probably answers this, though I still need to confirm what it checks.

I'll add that check right after the kTaken one and before any directory is created or record written, so a refusal leaves nothing behind. It gets its own message, kWaitedFor, because telling the user "taken" would be wrong when the folder is empty. A test should start with no folder at the deletion's path and an unfinished move record claiming it. It should expect the kWaitedFor text, no new parent directory, and the pictures left at picturesAt. A path that is both present and waited for should still get kTaken.